Decimal numbers drawn on screen sometimes show one digit too low. A value stored as 2.3f comes out as 2.2, because float rounding leaves it just under 2.3. Values should show their intended decimals while still truncating, so 2.96 keeps showing 2.9.

DrawDecimal takes a float and a number of decimals. It truncates instead of rounding, which is right for something like 2.96 shown with one decimal. The trouble is that a float such as 2.3f is really about 2.2999999, so plain truncation drops it to 2.2. I don't want to switch to RoundNearest, because that would turn 2.96 into 3.0 and break the truncating behaviour the display relies on. Instead I'll add a splitting helper, SplitDecimal. It works in double, takes a non-negative magnitude, and returns the whole part and the fraction as an integer from 0 to 10^decimals − 1. If the scaled value sits only a few units in the last place below the next integer, it is treated as that integer.

Edge cases follow from that. The tolerance has to stay in the range of float error, tied to the magnitude, so genuine values like 2.96 are never nudged upward. When the nudge carries the fraction to 10^decimals, it must roll over into the whole part. With zero decimals the fraction is simply 0. The sign is probably handled by DrawDecimal before it calls the helper. DrawDecimal then needs to use the helper wherever it currently truncates. Tests should check that 2.3f gives 2 and 3, that 2.96 with one decimal gives 2 and 9, that a value like 9.99999 rolls over to 10 and 0, and that zero decimals works.